Today there is no way to see what a label job will actually produce without a printer and engraver at hand. The CLI can print a job to a file or a port, but you cannot look at the result. I want a `preview` command that reads back the command streams that print and engrave would send. It should draw the label as the printer would print it, one bit per dot at printer resolution, with the cutter's toolpath drawn over it. It should also offer an SVG of just the toolpath. Any commands it cannot draw must be reported and shown in the exit code, so a job can be checked before anything is sent to a machine.

The CLI's command table has `print` with its `kPrintOptions`, `trace`, and others. Each entry pairs a usage line, translatable help text, an options array and a run function. The exit-code table documents 1 as "nothing started" and 2 as "started but not finished", and the help text comes from these tables. So a new command means a new entry, an options array and a line in the exit-code text. It does not need separate help wiring.

The preview should not render the document a second time. It reads back the exact streams the print and engrave jobs would emit, so the picture shows what the machines receive and not what the editor believes. The simulator is gaining the same drawing through `--render` and `pictureProblems`, and the CLI should probably share that renderer rather than build its own. That still needs a look. Cut moves are drawn as solid lines, travel with the tool up as dashed lines, and each start point as a circle. `--svg` writes only the toolpath, in cutter pulse units, because that is the cutter's native coordinate space.

The options reuse `kWorkbook`, `kSheet` and `kRecord` from `print`, since data-bound labels need a record chosen before the stream exists. `-o` is required. Standard output lists the setup commands for both machines. Commands the renderer cannot draw are written one per line to standard error. The image is still written, because a partial picture helps more than none. The exit code is then 2, so the text for code 2 gains "预览中有画不出的命令" (there are commands the preview cannot draw). Bad arguments or unreadable input should stay at 1, following the existing pattern.

Tests should check that the preview of the sample label writes a PNG whose size matches the label at printer dpi. They should check that `--svg` writes only the toolpath. They should feed a stream with an unknown command and expect stderr lines, a written file and exit 2. Finally they should confirm that `preview` with a workbook selects the same record `print` would.